When the About or What's New panel opens, the keyboard focus stays wherever it was. If that was the area box, the Select button, a formula option or an amount box, the control now sits hidden under the panel, yet keystrokes still reach it. Typing, Backspace or the arrow keys then quietly change the user's steps without the user seeing anything. Clear All also moves the focus to the area box even when a panel covers it. The focus should never rest on a covered control. Opening a panel should put the focus inside that panel, and Clear All should move the focus only to a control the user can see.

At the moment, opening About or What's New goes through OpenOrClose and nothing else. That helper shows the frame and locks out the other two buttons, and its comment says outright that opening gives no focus. The side-panel test records this: for About and What's New the expected focus is nullptr, and the assertion falls back to Combo1. The Calculator row already moves the focus to txtDisplay. The gap is that a focused control beneath the panel keeps the focus. Form1 already has IsCovered, which tells whether a control lies beneath an open panel in steps 1 to 3. So the idea of "covered" exists, but nothing acts on it when the focus is decided.

The cause sits in two places. The first is the click handlers, which open a panel without moving the focus. The second is any later focus change, such as a Tab or a programmatic setFocus, that can land on a covered control after the panel is already open. cmdClearAll_Click is a third case: it calls GiveFocus(Combo1) without checking, so a Clear All under an open panel pushes the focus straight back under the cover.

I am adding a private member to Form1, KeepFocusOutOfCover. It sends a covered focus into the open panel: its text box for About or What's New, or the display for the calculator. cmdAbout_Click and cmdNew_Click call it after OpenOrClose. I am also hooking it into the existing focusChanged connection, which so far only runs txtDisplay_GotFocus, so that any focus landing where IsCovered is true gets moved on. That catches every route in one place and doesn't depend on each handler remembering to check. I could simply give the focus to the panel's text on every open, but the helper only acts when the focus really is covered. That keeps it consistent with the focusChanged guard and with how the calculator already behaves. In cmdClearAll_Click, the call becomes conditional on !IsCovered(Combo1), so beneath a panel the focus stays where it is, inside the panel.

Some edge cases need care. When the focus is already inside the panel, the focusChanged hook must not fight it, and IsCovered on txtAbout should be false because it is the panel's own text. The calculator's test that typed into the amount boxes with the panel open no longer holds, since the focus can't rest there now. That case shrinks to the panel-closed version, with a comment pointing to the side-panel tests. I also need to check that the focusChanged hook doesn't loop when the destination is itself covered. It shouldn't be, but this is worth a look in IsCovered.

For the tests, the kPanels rows get focus names for About and What's New, namely txtAbout and txtNew. The open-panel assertion then compares directly against row.focus with no Combo1 fallback. The Clear All test records the focus before the click and expects Combo1 only for the "none" row. For any open panel it expects the focus to stay the same.

A new test pins down the whole guarantee. It sets up a conversion, then for every panel and every covered control (the combo's line edit, cmdSelect, both formula options, both calc options, txtCalc1, txtCalcDeci) it does the following: focus the control, open the panel, check that the focus is in the panel, type "9 ", press Backspace, Down and Up, and check that the combo text, the amounts, lblCalc3 and the option states are all unchanged. Then it closes the panel with its button before the next round.